The message-box helpers `tell` and `confirm` each spell out the same request field by field, which is long and repetitive. This fits a wider cleanup that removes duplicated code. Each helper should state its request in one place, and the dialogs users see must stay exactly as they are.

Right now `tell` and `confirm` each declare a `ui::MessageBoxRequest` and then set text, caption, icon and buttons one at a time. `confirm` also sets `default_button` to 1, and `tell` leaves it at whatever the struct gives by default. I want to build the request inline as an aggregate: text, caption, icon, buttons, default button. `tell` will pass 0 and `confirm` will pass 1. This only works if the struct's members are declared in exactly that order and it stays an aggregate, so I need to check the declaration. I also need to confirm that 0 is what `tell` got by default before, so its behaviour does not change. Designated initializers would guard against reordering, and the code already uses `std::u8string`, so they should be available. Still, the positional form is shorter and matches the five fields.

A test should check three things. `tell` sends Ok buttons with default 0. `confirm` sends OkCancel with default 1. `confirm` returns true only when the answer is `ui::Answer::Ok`.